The large seed's benchmark channel is unrealistic: it holds 20 000 identical-looking plain messages two seconds apart, with no markup, mentions, replies, reactions, files or read state. Benchmarks and manual testing need a realistic history spread over weeks, plus a short channel for comparison.

Today seed_large takes a count, collects the enterprise's members, creates the public "historico-grande" channel owned by the first member, and stores `count` messages reading "Mensagem de histórico número N", authored round-robin, each placed two seconds after the previous one. That does not exercise rendering of markup, mentions, threads, reactions, attachments or unread handling, and it is all packed into a short span.

I am splitting this in two. seed_history builds one channel by name and count and returns its id. Its content is deterministic, driven by a small fixed-seed generator over a set of Portuguese lines, and spread over weeks. It writes attachment files into `files_dir`, or skips the files when that path is empty, and it marks the messages as read by everyone. seed_large then no longer takes a count. It takes the files directory and creates "historico-grande" with 20 000 messages and "historico-curto" with 200, so the seed command has to pass the chat files path and update its printed summary. A test should seed a few thousand messages into a temporary directory and check:
- the message count;
- at least three authors;
- at least 14 distinct days;
- markup and mentions are present;
- replies point at older messages in the same chat.